The converter's run-state lock is built inline as a generic thread lock, with its name and its "not suspendable" setting passed at each use. Nothing marks it as distinct from the thread's reader locks, though it is held while caller code runs and is never suspended. Give it a dedicated type so that distinction is explicit and cannot drift between uses.

Today Converter holds a zarn::py::ThreadLock built with the name "converter" and false for the suspendable flag, and StateLock takes a ThreadLock reference. That compiles fine, but the type says nothing about how the lock is used. It is recursive because setattr, the pool's factory and submit can re-enter cancel() or convert() on the same thread. It is held across interpreter code, never suspended, and so it must not be treated as one of the thread's reader locks. Nothing stops someone from building it with a different flag, or from passing a reader's lock into StateLock.

I'm giving it a small subclass that fixes the name and the non-suspendable setting in its constructor, and having Converter and StateLock use that type. A subclass keeps lock/unlock unchanged. Behaviour should be identical, since the arguments are the same. I should check that nothing else constructs or casts Converter::mutex as a plain ThreadLock. A test should confirm that re-entrant cancel() and convert() still work from one thread.